The ZAŁĄCZNIKI (attachments) and Oświadczenia (statements) tabs of the main window show nothing useful today. Switching to them only restarts the resize timer. Users need the attachments tab to list the current patient's files from the configured attachments folder, and to keep following the patient while it stays open. The statements tab needs to be editable, keep its edits when the user leaves it, and print a statement. The patients page should also be able to open the "Oświadczenie" statement for a chosen patient.

The main window already owns the visits and invoices pages. Each is held as a pointer, set up through a setter that places the page and wires it to CurrentPatient::changed, and activated in switchToPage. The Zalaczniki and Oswiadczenia cases share one branch that only starts ResizeTimer, so neither tab has a real page behind it. I want to follow the invoices pattern and not invent a new mechanism. That means two forward-declared page types in their own namespaces, two null-initialised member pointers, setters with getters, and a public slot, showStatementWindow(int patientId), which the patients page's statementRequested signal can connect to.

The two pages act differently, so the shared case has to split. Attachments depends on the patient. On entry it gets the root folder from m_values and the current patient id, and a changed-patient connection refreshes it only while it is in front, just as the invoices page does. Statements is not tied to a patient. It activates plainly, and its edits are stored when the user switches to any other page, before the index changes. Every call in switchToPage checks for a null page, though startup installs both pages. Printing goes through the practice letterhead, so Practice gets built from the configuration row. The OSWIADCZENIA table has no STAMP column, so RecordStore::update must skip the stamp for that table.

Tests should check three things. Leaving the statements page stores the current statement, and moving between other pages does not. A patient change refreshes attachments only when that page is current. An update to an unstamped table runs without a STAMP assignment or bind value.